MQCONN currently connects through any $MQEMU_HOME, even one that other users can read into or change, such as a home left at mode 0755. Connecting should fail with MQRC_Q_MGR_NOT_AVAILABLE unless the home belongs to the connecting user alone, so that queue managers are only reached through a home of the user's own.

In Connect, once the connection options are loaded, the code goes straight on to resolve the queue manager name. It trims the field, drops a leading '*', and falls back to DefaultQueueManager() when the name is empty. Nothing checks the home directory whose sockets it is about to use. HomeProblem() already reports what is wrong with the home as a string, empty when the home is fine. So I put the check just after Load and before the name is resolved, and return MQRC_Q_MGR_NOT_AVAILABLE. To the caller, a home it cannot trust looks the same as a queue manager that is not there. Bad connect options still fail first with MQRC_CNO_ERROR.

QueueManagerRunning should also return false for a name that no queue manager can have, checked with ValidQueueManagerName, and its header comment should say so. The test changes the home to 0755 and expects MQCONN to QM1 to fail with MQRC_Q_MGR_NOT_AVAILABLE. It then sets 0700 and checks that a normal connect succeeds.